When the self-extracting archive finishes unpacking, its window simply closes. The user gets no word that the extraction succeeded, how many files were written, or where they went. Existing files the user chose to keep are not mentioned either. Separately, when the archive's catalog can't be read, the warning says only that loading failed and gives no reason. What is wanted is a short confirmation on success that gives the count of extracted files, the full destination folder and any kept files. The catalog-failure warning should also carry the underlying reason, so the user can act on it.

Today OnWorkerDone ends the panel's run, records the result, sets jobEnded and calls Close(). On success the user sees nothing. Failures and cancels have already been reported while they happened, through the host observer, so only the success path is silent. StartExtraction calls LoadProgramCatalog without asking for a failure report. When entries comes back empty, the "Couldn't load the catalog" box has nothing specific to say.

For the closing message I need counts. The panel already follows the worker for the progress bars, but I don't want to dig totals out of it. Instead, in ConnectWorker I'll connect memberDone and memberSkipped to lambdas that bump two counters, membersDone and membersKept. Since those are connected with `this` as context, they should run on the window's thread, the same as OnWorkerDone. I'll only show the box when the result is JobResult::Done, right before Close(), so a cancel or failure doesn't get a second message. The folder in options.destinationFolder may be relative, so I'll resolve it with QDir::absolutePath and convert through local 8-bit, the same as the rest of the window. The box's caption is the window title and its icon is Icon::Information.

I'll put the wording in a free function, ExtractedText, declared in the header so it can be tested without a window. It needs proper plurals: "1 file" vs "2 files", and "1 existing file was kept" vs "N existing files were kept". When nothing was kept, the second line is left out entirely. A small helper handles the count-plus-noun part.

For the catalog failure, I'll pass a JobReport out-parameter to LoadProgramCatalog and hand ReportDetails(failure) to MessageBox as the new detail argument. This relies on the MessageBox signature growing a detail parameter, which the host and list-command code are adopting too. Tests should pin ExtractedText for zero kept, one kept and several kept, singular and plural extracted counts, and the exact trailing punctuation. They should also check that a cancelled or failed run doesn't show the success box.